When a member has no fatigue strength left (the fatigue strength comes out zero or negative), the cumulative damage check has no way to report that. The block's Damage ratio then looks like a satisfied or meaningless value. The bending and shear fatigue result blocks need to record this case explicitly, so that the output shows the check as not satisfied and gives no ratio.

The bending block (HirouMageBlock) and the shear block (HirouSendanBlock) hold Strength, Cycles, Neq and Damage. Damage is documented as the check ratio, with ≤ 1.0 meaning satisfied. The new cumulative-damage calculation takes a strength that is not positive to mean no ratio at all. In that case it sets a kyoudoNashi flag on its result and leaves the ratio at 0.0. If only Damage = 0 is carried into the block, anything reading it would take 0 as comfortably satisfied, which is the opposite of the truth. A sentinel such as a negative or infinite Damage would overload the number, so I am adding a separate bool, KyoudoNashi, defaulting to false, to each block next to Strength.

The code that copies the calculation result into these blocks probably needs to copy the flag as well. The printing or judgement code then has to check the flag before it reads Damage. That code still needs a look. A test should pin down two things. A zero or negative strength should give KyoudoNashi true, a zero ratio, and a "not satisfied" result. A normal positive strength should leave the flag false.